The VST3 sources are wrapped inconsistently. Many signatures, conditions and initializer lists break at a narrower width than the project's line limit allows. Template declarations are split across two lines. Nested ternaries are hard to scan. At least one call in `getParamStringByValue` runs past the limit. The result is noisy diffs and a formatter check that cannot pass cleanly. I want the plugin, the host-side instance code and the shared interface headers to match the project's formatting rules exactly, with no change in behaviour, so that future edits produce only meaningful diffs.

In this file, several declarations in `Vst3Plugin` are wrapped even though they would fit on one line at the project's limit: `getBusInfo`, `activateBus` and `getUnitByBus`. The ternary in `activateBus` is split awkwardly, with `kInvalidArgument` pushed far to the right on its own line. Going the other way, the `copyToString16` call in `getParamStringByValue` sits on one line that is too long. Together these tell me the code was laid out by hand, or under different settings, rather than by the current formatter. The fix is to run the formatter over the VST3 files rather than adjust lines one by one. Hand edits would drift again, and only the tool's output keeps the check idempotent.

The same pass touches the other VST3 sources. In `makeUid`, the byte initializer lists are refilled, and I have to confirm that the order of `byteOf` arguments in both the `_WIN32` and non-Windows branches is exactly preserved, since a reordering there would silently change every interface ID. The pure-virtual `getProgramPitchName` and the `getParamValueByString` override are re-wrapped. The `query` and `releaseInto` templates move their `template <typename Interface>` onto the same line as the declaration. The nested ternary in `MemoryStream::seek` is aligned on its operators. The `identity` lines that build the "Channels" and "Format" strings are rebroken. None of this should alter tokens, only whitespace and line breaks.

The alternative the code suggests is leaving the narrower wraps as they are and only fixing the one overlong line. That would keep the tree out of step with the formatter, so every later edit near these spots would drag unrelated reflows into its diff. Reformatting everything once is cleaner. The rest of the project probably needs the same pass, and any CI format check should run against the whole tree afterwards.

For verification, the build must still succeed on both the Windows and non-Windows paths of `makeUid`. A re-run of the formatter should produce no further changes. Existing tests covering the plugin, such as bus info, parameter text, stream seeking and instance identity strings, should pass unchanged. A check that the computed UIDs are byte-for-byte identical would pin down the one place where a careless refill could matter.